Quantising a photograph with the neural-net quantiser takes too long, in both of its phases. Learning runs a contest of every neuron for each sampled pixel. Mapping then finds the nearest palette entry for every pixel, even though a photograph repeats the same colours many times. Both should get noticeably faster. The output must stay exactly the same: the same palette and the same index for every pixel. If the colour lookup keeps any state, its documentation must say that it cannot be used from several threads at once.

Contest in TQmNeuralNet runs one loop over all neurons for each sample. The loop computes each neuron's distance to the sample as the sum of std::abs of the three channel differences, stores that distance and a bias-adjusted distance, and decays the neuron's frequency and bias. The header says the channels are kept in arrays of their own so that this loop can run as vector code, but it probably does not. The loop reads and writes through several member vectors, fBlue, fGreen, fRed, fFrequency, fBias, fDistance and fBiasedDistance. The compiler cannot prove they do not overlap, so a store to fBias could, for all it knows, change fBlue. There is a second obstacle: the baseline vector instruction set has no absolute value for 32-bit lanes, so std::abs can keep the loop scalar there.

I will move the loop body unchanged into a free function, ScoreNeurons, that takes raw pointers marked __restrict. That tells the compiler the arrays are distinct, which they are, since each is its own std::vector. I will also replace std::abs with Magnitude, which takes the sign by shifting right by 31 and computes (v ^ sign) - sign. That needs only shift, xor and subtract, which the baseline does have. Channel values are small, so Magnitude never sees INT_MIN. Contest then calls ScoreNeurons, followed by the same FirstMinimum and the reward of the nearest neuron as before. The arithmetic is the same expression for expression, so learning should give identical results. I prefer this to hand-written intrinsics, which would tie the code to one instruction set.

For mapping, Index does the green-sorted outward search for every call. I will rename that search to Search, keep its body, and make Index a front end over a direct-mapped table of recent answers. The table has 1 << AnswerBits slots. The key is the colour packed into 24 bits. The slot is a multiplicative hash of the key, taking its top AnswerBits bits. On a miss, Index stores the key and the Search result. An empty slot is marked 0xFFFFFFFF, which no 24-bit key can equal, so a fresh table never returns a wrong hit. A collision only overwrites the slot, so the table never returns an index for another colour. Answers are stored as uint16, which holds any neuron index for a network of up to 65536 entries. Because Index is const, the two tables are mutable and are allocated on the first call. The header comment on Index must say the answers are remembered and the method is not for use from several threads at once.

One thing still needs a check: whether Learn or any rebuild can run again on a net that has already answered. If it can, the tables have to be cleared there, or stale answers will survive.

While I am in this file I will rewrap a few overlong lines in Unbias and BuildGreenIndex. That changes only the layout.

Tests should check that, after learning, Index agrees with a direct Search for a broad set of colours. The set should include repeated colours and colours whose slots collide, so that both the hit path and the overwrite path are covered. Quantising a reference image should give the same palette and the same indices as before. That pins down that ScoreNeurons and Magnitude match the std::abs version exactly, including negative channel differences.